The benchmarks for the building commands on a full molecule cover attaching methyls and re-centring a full store, but not deleting a carbon. Deletion on a full chain has no timing today. Its cost should be measured next to the other building commands so that a slowdown in the full-store case shows up.

The file builds a 99-methyl chain through the dispatcher and times re-centring of a full store. I want a third benchmark that deletes a carbon from the middle of that chain. During a deletion, each neighbour's label scan probably runs over all hundred records, which is the expensive case worth watching. Deletion changes the molecule, so each iteration needs a fresh one. I build the chain once and keep a copy of `store.molecules[0]`. Inside the loop I assign that copy back and then call `delete_carbon` on centre 50 with `centre_count`. The timing then includes the copy, and I note that in the comment.

Rebuilding the chain through the dispatcher every iteration would mostly time attachment. Pausing timing around the reset would add its own overhead. `DoNotOptimize` on the result keeps the call from being dropped. The file needs the `delete_carbon` header, and the top comment should list deletion alongside the other commands.